The brightness slider in the make-up surface tool does not start at the palette's current brightness. It gets its range, ticks and change handler, but not its position. Trackbar setup is also hand-written separately in each tool. The slider should match the palette value when it appears.

Today `BindPaletteControls` sets the brightness bar's range to 0–255 and its tick frequency to 16. It wires `BrightnessTrackBarChange` and an enter handler that calls `RecordMove(BrightnessControl)`. It never calls `SetPosition`, so the thumb does not reflect `Palette.Brightness()` until the user drags it. The anti-aging tool had its own local lambda that did range, ticks, position and change handler in one step. I want that sequence as a shared `BindTrackBar` helper taking bar, low, high, tick, value and callback, so no tool can forget the position again.

The helper should keep the null-bar early return from the old lambda. The enter handler is specific to this tool, so I set it separately behind its own null check, even though that calls `BrightnessBar()` twice. The other tools' trackbar setups probably need a look for the same missing position. A test should check that the bar starts at `Palette.Brightness()` with range 0–255 and tick 16. It should also check that changes still reach `BrightnessTrackBarChange` and that a missing bar is skipped without a crash.